Knowledge of palette files is spread across the app delegate. Reading a palette file, telling its kind, the list of import and export extensions, and the "is this another program's palette" check are each written out inline. The library file actions sit beside them as a separate member. We want one place that owns the library and palette file handling, so the file rules are not repeated and cannot drift apart.

Right now AppDelegate holds a library::LibraryFileActions member, fileActions_, and the library and palette commands call it directly. The palette import source has its own anonymous namespace with readPaletteFile (it refuses files above a 64 MiB cap), headOf, and the export extension and type-name tables. openFile builds a std::filesystem extension and compares it against ".gpl", ".ase" and ".aco" by hand. The open panel keeps yet another list of extensions. Each of these is a private copy of a file rule, so one of them can easily go out of step with the others.

My plan is a PaletteFiles member, files_, built from the store, the PDF port and the log. It exposes libraryFiles() for the existing actions, plus static helpers: read, importExtensions and isOtherProgramsPalette. I prefer this to adding more helpers to AppDelegate, which is already large.

Other things that must move with it: the constructor wiring of setOpenLibraryPane, the export-before-quit path that passes a callback, importArchive, and the removed writeExportFile declaration. Tests should pin down that isOtherProgramsPalette accepts exactly gpl, ase and aco, which probably includes the case handling of the old comparison. They should also check that read still refuses oversized files and short reads, and that importExtensions matches the old open-panel list.